FileError lives among the record types today and translates itself into the user's language through its own errorDescription member. That ties a basic error value to the localisation layer, so any code that only needs to throw or compare a FileError also drags in translated text. The error type should move down to the base layer as a plain value. Localised wording should come from the localisation side. Every message users see should read exactly as it does now.

Today FileError sits in core/records and carries an errorDescription() member that looks up its messageKey() in the current language. Callers such as ErrorDescription, ScanErrors and GrantResolution all write refusal->errorDescription() or FileError(FileError::x).errorDescription(). The tests do the same, including these AppModel source tests that compare alert messages and SourceStatus::failed text. I am moving the type to core/base/FileError.h and putting the translation in a free errorDescription in core/localisation/ErrorText.h. That way the base layer no longer depends on Localization. I am not keeping a member that forwards to the new function, because the dependency would still be there.

The free function has to accept both a FileError and a bare FileError::Case. The FileError test calls it with an object (errorDescription(offline)) and with enum values (errorDescription(FileError::changed)). Because of this, callers like this test can drop the temporary FileError(...). In model/ErrorDescription.cpp a free errorDescription(const std::exception&) already exists. That file now calls errorDescription(*refusal). Overload resolution should pick the FileError version, which is the exact match, and not recurse through the exception overload. I still need to check this. Every includer of core/records/FileError.h has to switch to the two new headers. The existing test still pins down the French and English texts, that every case's text differs from its key, and that equality keeps working. The model and scan tests check the visible messages against errorDescription.